The open-project test in the main-frame GUI suite still assumes the frame's view is the frame's placeholder widget. It casts the view to that placeholder type and reads its label to check which station is shown. The station label that matters is the one on the program's own main station view, so that is what the test should check. After opening a project, the test should confirm that the main view really is that view and that it shows the selected station, "Pump(3)(KX-AI24)". The file should also match the project's formatter again.

Right now `openProjectPaths` opens a project with three stations and checks the tree: the labels of the three top-level items, and that the current item is the first station's child. It then does a `static_cast<CPlaceholderView*>` on `f.Frame()->View()` and compares `LabelText()` with "Pump(3)(KX-AI24)". The check I need is on the program's main station view, `CKelToolView`, not on the frame's placeholder. A `static_cast` to the wrong type would not fail cleanly. It would read through a pointer of the wrong type, and the test could crash or pass by chance.

I'll reach the real widget through `f.Frame()->View()->Widget()` and use `qobject_cast<CKelToolView*>`. Then I `QVERIFY(view)` before touching it. If the frame ever hosts something else, the test stops at a clear check instead of misbehaving. Both views are QObjects, so `qobject_cast` is the natural tool here, and I prefer it to a `dynamic_cast`. The label comparison then goes through `view->LabelControl()->text()`, with the same expected string as before. The selection logic is unchanged, so the expected text should be too. I'll add a short comment saying this is the program's own view and not the placeholder, so the intent is clear to the next reader. The file also needs `#include "stations/CKelToolView.h"`. I'll check that `LabelControl()` is reachable from a test and returns the label widget, not a copy of its text.

Edge cases in this test stay as they are. Station 1 has no name, so its tree label is built from the localized "site" string. The unnamed station's row and the "Mixer" row are not affected by which view hosts the label. Reopening the same file has to save after the prompt and must not reload, so the `CProjMana*` identity check that follows stays where it is. I don't want the new cast to hide a view that is recreated between steps. Checking right after the open keeps the assertion tied to the selection the test just made.

The rest of the file gets a formatting pass. Several lines run past the formatter's column limit. These include the `WriteProject` calls in two tests, the `QContextMenuEvent` construction, and the `RecentFiles` comparison. The `saveProjectAsRefusals_data` rows put all three streamed strings on one line. The formatter wraps them one operand per line. I'll accept its output rather than hand-tune it, so later runs leave the file alone. None of these edits change behaviour. The tray test still posts icon 127 first and expects the window to stay minimized. It then posts `F::kTrayIconId` and expects the window restored and visible.

The other work going in beside this, a find-modules command on `CKelToolView` with its own test and a `Link()` accessor, does not touch this file. The one thing in common is that the tests now use the real view type. I should still run the whole GUI suite, in case other tests cast `View()` to the placeholder in the same way and need the same fix.

The test should pin down two things. After `OpenProjectFile`, the frame's view widget is a `CKelToolView`. Its label shows the text of the currently selected station, "Pump(3)(KX-AI24)", which matches the station the tree selects.